The user guide always opens in English, even when the program itself runs in German, Spanish, French or Brazilian Portuguese and a translated guide ships with it. An operator who reads the menus in their own language then gets help in a language they may not read well. The guide should follow the program's language. A regional locale such as Austrian German should find its language's guide. When no guide exists for the language, such as Japanese, the English guide should still appear.

Right now UserGuide::guideText returns the contents of ":/user_guide.html" whatever language the program speaks. The translated guides sit beside it in the resources as user_guide_de.html, user_guide_es.html, user_guide_fr.html and user_guide_pt_BR.html, but nothing picks them. I want the choice to follow the translation that is actually installed, not the system locale. That way the guide matches the menus, and a locale with no program translation stays fully English. So the translations module needs to answer "what language is installed". It looks among the application's installed translators for the one loaded from ":/i18n/", because Qt's own translation shares the same object name, and returns that translator's language. It returns an empty string when none is installed.

With that language, I try the full name first ("pt_BR"), then the part before the underscore ("de" from "de_AT"). The first resource file that exists wins, and if none exists I fall back to English. The full-then-short order keeps Brazilian Portuguese distinct while still letting any regional German use the one German guide. An empty language skips the lookup entirely.

The test should drive loadTranslations with each locale and compare guideText to the expected resource file. That covers German, Spanish, French, pt_BR, en_GB, and ja_JP falling back. It should also check that a translated guide really differs from the English one, so a copied placeholder file fails. The test file now needs the user_guide header.